When a folder inside a followed tree is replaced under its own name, as deployments and build tools do, the live-followed tree can end up wrong. The old folder is moved away, either elsewhere in the root or out of it, and another folder with subfolders of the same names is put in its place. Matching by name alone lets records from the old subtree survive under the new folder, so the counts stop matching what a fresh scan would give. After such a swap, the followed tree should match a fresh scan folder by folder, and nothing should be reported as missed.

Today, when a folder is listed again, its subfolders are paired with its old children by name. A match keeps its record and its whole subtree, provided both sides agree on being on another device. FolderRecord already holds the low 32 bits of the inode in file_id, but the comment says it is carried and never read. So if P/X is moved away and a new X with the same lib/deep layout takes its place, the rescan of P finds a child named X and keeps the old records. The stale size of lib/deep/big stays under the new lib/deep, even though that folder now holds only small.

The fix is to use the identity the records already carry. The relisting path has the folder's stat, so FolderListing can hold the file_id of the folder it opened, and each listed subfolder can hold its own. In apply_listing, a folder whose stored id differs from the listed one was replaced. It should take the new id and have only new children, the same treatment as a subtree root. In pair_children, a name match on the root's device must also be the same folder. Other-device children keep pairing as before, since their ids probably come from another device. I would rather compare identities than compare sizes or times, because the test case deliberately removes timestamp slack, and a replacement tree can look unchanged by date.

There are edge cases. Records can carry 0, which means unknown, for example trees loaded from somewhere that stored no id. These must still pair by name, or every rescan would throw the whole subtree away. Since only 32 bits are stored, the comparison has to truncate the listed id the same way. The FolderRecord comment also needs to change, because the field is now read and 0 may mean unknown.

The tests should cover both the rescan and the live follower. In the rescan, the old folder either stays inside the root or leaves it, and the change arrives either as event paths or as a folder relisted alone. The result should match a fresh scan, every record's id should equal the low 32 bits of the lstat inode, and a tree with zeroed ids should keep the same folders. In live following, both swap directions should reach a fresh scan with no Missed items. The live test should wait for the stream to settle before the swap.